At about 1040 px wide, with the pitch-wheel pill showing in the editor header, the button group can overlap the header's texts or EXPORT, or its button labels stop fitting. Whether the header switches to its narrow layout should take the MPE badge into account too. The header should lay out cleanly at that width in every badge and pitch-wheel combination.

The HeaderAndContentFollowTheWidth test checks only widths 900 and 1000, across both states of recordButton.mpeBadge and of the pitch wheel. It asserts that the group stays clear of the header's texts and of EXPORT, and that each narrowed button is at least the bold 11-point label width plus 12. Around 1040, with the pitch-wheel pill present, the narrow-header decision probably ignores the badge's width. So with the badge on, the full layout is kept when it no longer fits. I'll make that decision include the badge when the pill is shown, instead of just raising a fixed width threshold, because a higher threshold would make badge-off layouts go narrow earlier than they need to.

For the test, I'll add 1040 to the width loop. That way all four badge and pitch-wheel combinations at that width go through the same overlap and labelFits checks. I'll also extend the comment to say that at 1040 the badge is what decides whether the header is narrow.